The span-section moment reported from the beam's plastic mechanism can disagree with the beam's flexure coefficient. That coefficient comes from one hinge position, but the span figure recomputes a mechanism on its own, with its own law. The report should use the hinge the coefficient actually came from, so the two always agree.

Today CoefMecanismo builds the span's design law. It scales each station's MomIsoViga by gamma, runs CoefMecanismoVano, and keeps only the coefficient. MomentoVanoMecanismo in the other file rebuilds a law with CoefMayPonderado and calls CoefMecanismoVano again. It then searches for the station at k.x. That gamma may not be the same factor as CoefMayPonderado, so the hinge found there can be a different station from the one behind CoefFlexion.

I'll let CoefMecanismo optionally hand back the hinge abscissa through an out-parameter that defaults to null. Existing callers stay as they are. Minimos stores the abscissa in r.XMecanismoVano, which probably needs a field in ResultadoViga. It is -1 when no section is loaded or when the coefficient isn't positive. MomentoVanoMecanismo then falls back to MayorLeyVano on a negative abscissa, and otherwise reads that station's moment directly. It should check m > 0 and lambda > 0 before dividing. That lets it drop the second mechanism call and the vano_isostatico include.

A test should pin two things. With unequal support capacities, the reported span moment must come from the same station as the coefficient. An unloaded span must still give the largest design moment.